When the fake cloud tool is asked to write a session, it fails with "cannot write" if the folder for the state file or the preferences file does not exist yet. It should create any missing parent folders first, so that it works against fresh, empty locations.

At present saveSession issues a session from the cloud and calls cloud.saveState(state) straight away. If the state path's parent folder is missing, the write fails and the tool prints "fake_cloud: cannot write" and returns 1. The preferences path probably has the same problem once it is written later in the function. Callers such as test setups or scripts that point at a new folder would have to create it themselves beforehand.

Before any write, I will create the parent folders of both paths with QDir().mkpath on QFileInfo(...).absolutePath(). Using absolutePath means a bare file name resolves to the current folder, and mkpath does nothing when the folder already exists. Making folders inside saveState is another option, but it would change shared code, and only this tool needs it. If mkpath fails, the existing write error still reports the problem. A test should run the tool with both paths inside folders that do not exist yet and check that it exits 0 and that both files are written.